The beam picture on the load-data form does not always start from a blank picture when it is redrawn. Taking a load off, switching to a loadcase that applies fewer loads, cancelling and showing the form again, or pressing "Clear" should leave no trace of arrows drawn earlier. Each redraw should give exactly the picture the same loads gave when first drawn, and that picture should be what appears on screen. Otherwise the picture shows loads that are no longer applied, and users misread the loading on their beam.

The existing test for this form only checks that a redraw with DrawLoadFormBeam changes Image_Beam->Picture and that the shown image matches the drawn one. Nothing checks that a redraw begins from a cleared picture. If the drawing paints its arrows onto whatever the picture already holds, then any redraw after a load goes away keeps the old arrows. That is probably what happens, but the drawing code still needs a look to confirm where the picture is reset. Whatever fix I make there, the behaviour has to be pinned down from the outside. A test is the real deliverable, so it should not assert anything about how the picture is painted internally.

I compare whole images against snapshots taken on first drawing rather than probing single pixels. A leftover arrow anywhere then fails the test, and I don't have to know the arrows' geometry. I take three references. The first is the bare picture as the form first shows it. The second is the picture after "Clear", which draws the beam alone without the loads' empty outline, so it is not the same as the bare one. The third is the picture with row 1 applied as a 12 kN point load at 1.5 m, and I assert that it differs from the bare one so the comparisons mean something.

The steps then go round the ways a redraw can follow a richer picture. I step to loadcase 2, where nothing is applied, and back. I take row 1 off and apply it again. I cancel and show the form again, which must return to the committed list, where there is no load. I type the load in again on the re-shown form, then press "Clear". Each step must match its expected snapshot exactly and also pass ShownAsDrawn, so a correct picture that never reaches the screen still fails. A table of labelled steps, held as tuples with std::function actions, keeps the sequence readable and names the failing step in the message. That needs the functional and tuple headers.